Parameter filling reuses one shared buffer across runs, so after a single huge substitution (megabytes of text) that memory stays held for good. The buffer should shrink back after such a run, small fills should still work, and a huge fill should prompt an early stop check.

Today fillParams clears its static buffer with buff = "". That resets the length but probably keeps whatever capacity the largest run grew it to. One script that expands $3$3 into two megabytes therefore pins that memory for the rest of the process. I'll add a bound to the header, kKeptFillCapacity (64 KiB). When the buffer's capacity is above it, I reset with FillWith(' ', 0), which gives a tiny fresh capacity. Otherwise I keep the cheap assignment, so normal-sized runs don't reallocate every call. Always reallocating would waste work on the common case.

A fill that itself exceeds the bound is also a sign of a runaway script. In that case I'll call CMC_StopRequest::lookSoon(), which probably makes the runner check for a stop request sooner. That needs the StopRequest include. The test should fill a 2 MiB result, then check that a small fill still returns "5" and that the next buffer's capacity is at most kKeptFillCapacity.